The report command's `--compare` option only accepts `rates` or `feeds`. Users also want to compare by `change` in their PDF reports. Passing an unsupported value should still fail with status 2. The error message should then list all three accepted values, so users know `change` is available.

Today `report --compare` takes only `rates` or `feeds`. Any other word, such as `speeds`, ends with status 2 and the message "--compare needs rates or feeds". I want to add `change` as a third accepted value. The argument check that builds this message probably lives in the report command's option parsing. It needs to accept the new word and produce a report that compares by change. The rejection text must grow to "--compare needs rates, feeds or change" so it matches what is now allowed. I'd rather extend the existing list of accepted values than add a separate option, because the check and the error path are already in place.

In the FailuresGiveStatusAndMessage table, the `--compare speeds` case should keep exit status 2 but expect the new message text. Nearby cases, like `--colour-by block` still asking for tool, stay as they are. A separate success case for `--compare change` probably belongs with the other passing report tests, and that still needs a look.